When the file given to the stamping tool is a symbolic link, the result comes out wrong. The scratch copy is written beside the link rather than beside the file the link points to. If the link and its target sit in different directories or on different file systems, the final step either fails or handles files in the wrong place.

The wanted outcome:
- The scratch file lies next to the real file.
- The real file receives the new content.
- The link stays a link.

Today `OpenTarget` keeps the path exactly as given. `StampFile` builds the scratch name from that same `target_path`. Only at the very end does `ReplaceTarget` `lstat` the path, follow a link with `realpath`, and rename the scratch onto the resolved file. So the scratch is created in the link's directory, and the rename then crosses to the real file's directory. When the two are on different file systems, the rename cannot succeed. The lock in `LockOpened` is also taken under the link's name, not the real file's, so two runs using different names for the same file probably do not see each other.

I want to resolve the link once, right after opening, inside the `OpenTarget` retry loop. A small `ResolveLink` helper returns the path unchanged when it is not a link or when `lstat` fails (the open already worked). For a link it returns the `realpath` result, which follows chains and relative targets. If `realpath` fails, it reports "cannot follow the link". The resolved path is then used:
- for `LockOpened`,
- in `file->path`,
- by `StampFile`, which builds the scratch name from `target.path`.

`ReplaceTarget` simply renames onto `target->path`. `replaced` must now start out false, because `ResolveLink` can fail before `LockOpened` sets it. The header comments for `OpenTarget` and `ReplaceTarget` need updating to match.

A test should stamp through a link whose target is in another directory. It should check three things: the scratch appears beside the real file, the real file's content changes, and the link is still a link afterwards. A second test should use a chain of links. A third should use a dangling link and expect the open to fail.